The slab allocator's live map is being reworked so that liveness is tracked per fixed-size unit of the slab instead of per block. This makes the slab header bigger than the 4096 bytes that several ObjectSlabs tests assume when they work out how many blocks fill one slab. Those tests need to reach a set number of slabs (at least four, or enough to go past the kept empty slabs), and they should keep doing so however large the header is. They should not depend on a guessed header size that is now out of date.

Four tests work out blocks per slab as (ObjectSlabs::kSlabBytes - 4096) / size. They then allocate a multiple of that to fill a number of slabs. These are the boundary test with sizes 48 and 512, the cross-thread giving-back test, the ended-thread test and the empty-slab release test. The 4096 stands for the header and live map. Today kFirstBlock is 128 plus 1984, so the guess is loose but close. In the new layout the live map has one byte for each 16 bytes of the 64 KiB slab, so kLiveMapBytes is 4096 and kFirstBlock is 4224. The real per-slab count from makeSizeClasses is (kSlabBytes - kFirstBlock) / size, and the header-size guess in the tests no longer matches anything real.

What these tests need is an upper bound on blocks per slab. If the estimate is at least the real count, allocating N times it fills at least N slabs. Then the check that there are four or more slabs, and the count that goes beyond kKeptEmptySlabs, still hold. I could expose the real SizeClass count to the tests or mirror kFirstBlock, but that ties them to layout details that just changed. kSlabBytes / size is always at least the real count, whatever the header is, and it keeps the tests about behaviour. The cost is a few extra blocks per slab's worth, which only adds to what spans the boundaries. For the largest block size, one slab's worth of extra blocks is probably enough to spill into one more slab, and that is harmless.

The tests should still pin the same things. Blocks answer correctly at every slab boundary. Blocks freed elsewhere get reused by their owner. Slabs of an ended thread can be freed into and reused. Empty slabs beyond those kept give their memory back. Because check() now accepts any 16-aligned address whose map byte is set, the boundary test's probes of non-block addresses probably deserve a second look.